The render pass still reaches some window state and handlers in costly ways. For a plain IWnd it asks visibility through a call rather than reading the flag. It calls IWnd's own render-event handlers and RenderSelf from another file, so they cannot be inlined. The modal-window pointer is looked up through the global symbol table on every window a pass draws. This per-window cost in the hot drawing path should go, with no change in behaviour.

Today the pass's Render, for a window whose class is IWnd, calls wnd->IWnd::IsVisible(true). That is a direct call, but it is out of line, and IWnd's own version just answers the visible_ flag, so I can read visible_ directly. OnRenderStarted, OnRenderChild, OnRenderEnded and the empty RenderSelf are defined in the window file. The walk probably calls them qualified for a plain IWnd, but it cannot inline them from there.

I'll move those four definitions next to IWnd::OnRender, beside the walk. Then the compiler sees IWnd's own versions and can inline them, while other classes still go through the virtual table. Their behaviour stays the same: each fires its event, and RenderSelf does nothing.

g_modalWnd is read for every drawn window. So I'll move the hidden-visibility macro out of the pass header and into the host header as ZRWND_LIBRARY_STATE, and mark g_modalWnd with it as well as the two pass globals. The pass header then has to include the host header.

The pass test, which compares both paths, should still pass. The modal mask should still show over non-modal windows, and the render events should still fire in order.